Several D3D picture behaviours are either unverified or likely wrong. A game installed in a deeply nested folder should still load its pictures, masked ones included, and rebuild them after a device reset, even when a picture's path runs well over 300 characters. Grabbing the back buffer into a high-resolution picture should leave one texel per game-area pixel. Out-of-range splice tables should still put every pixel in its place and save it back exactly. Reloading a picture whose last remake failed, or one that became a render target, should touch nothing. The D3D tests should hold all of this.

The D3D test suite already covers loading the high-resolution variant, clipping of wild splice rectangles, and reloading after a failed remake or after a picture becomes a render target. Each of these checks is weak. The high-resolution test stops once the variant draws at double scale. The wild-splice test only checks that saving returns true. The two reload cases call reloadPicture and check nothing except that isRenderTarget still holds. A bug that corrupts pixels or re-uploads a stale buffer would pass all of them. Nothing covers long paths at all.

For the high-resolution picture, I want to confirm that grabBackBuffer resets getPictureScale to 1. Without that, a blit of a 4 × 4 rectangle would sample the wrong part of the texture. The test grabs, then blits (0,0)-(4,4), and expects the last vertex's u and v to be 4 divided by getTextureWidth and getTextureHeight. If the grab kept the old scale, those coordinates would come out at twice that value.

Long paths are probably the riskiest case. If the picture code copies the file name into a fixed buffer to keep it for restorePicture, a path past that buffer's length gets truncated. The first load may still succeed while the rebuild after a reset quietly fails. I don't yet know the exact limit, so I will check the loading and restore code for any fixed-size name storage. The test builds nested folder names inside a TempFolder until the path passes 320 characters, with a guard that the picture path is over 300. It encodes a 4 × 4 PNG of one colour with KImage::encode and writes it as both colour and mask. It then loads through loadPicture and loadPictureWithMask, checks a texel, and runs freePicture and restorePicture to confirm the texel survives. That rebuild step is what catches a truncated stored name.

For the wild splice table, a solid fill cannot expose a misplaced copy. I will switch to a 64 × 64 gradient in which every pixel is unique: red follows x, green follows y, blue is fixed at 77. The test saves the picture as BMP, reads the file back with std::ifstream, decodes it with KImage::decode, and compares it to the source with ImageFixtures::pixelsOf. The splices include negative sources and texture positions of 500, so both the upload clipping and the read-back clipping must agree exactly. Any off-by-one in either direction shows up as a mismatch. The save assertion also becomes ASSERT_TRUE so the decode never runs on a missing file. The test needs filesystem and fstream includes.

For reloads, the device's recorded calls give a clean signal. I clear the recording before reloadPicture and expect it to stay empty. After a failed makePictureFromPixels, the 4 × 4 buffer no longer belongs to the picture, so nothing should be read or uploaded. For a picture turned into a render target, I also capture getTexture(0) beforehand and check that it is still the same texture and that getWidth is still 64. A reload that rebuilt the target from the old 4 × 4 pixels would fail on either count. The GL test for the same case checks the same outcome from the GL side, by blitting what was drawn into the target.

If any of these tests fail, the fix belongs in the D3D graphic code. The likely places are name storage for restore, scale handling in grabBackBuffer, the splice clip bounds, and whether reload skips when the picture holds no source pixels of its own. The tests should pin behaviour only, not how the code achieves it.